The live-samples benchmark does not measure what the running program does. Its chart is a bare plot widget, not the chart widget the application uses, so the cost of drawing the chart is not representative. The tick timing also counts the work of building the simulated 2000 frames/s input, which is really the controller's job, so the split-buffer cost is overstated. The benchmark should time only the split of incoming data, and it should also report how long the chart's repaints take on average in the last 10 seconds of the run.

Right now the live-samples benchmark builds a plain QCustomPlot and hands it to TChartView, and the calibration section further down does the same. The application draws with its own chart widget, ChartPlot, which lives in results/ui/chart_plot.h. Whatever that class adds on top of QCustomPlot (buffering, overlays, custom painting) never gets exercised, so replot numbers from the bare plot can differ from what users actually get. I'll swap the type in both places and include the header. ChartPlot presumably derives from QCustomPlot, since TChartView takes the plot pointer and the connects use &QCustomPlot::beforeReplot and afterReplot. I still want to check that the class and its constructor fit this usage.

The tick lambda starts its QElapsedTimer and reads threadCpuSeconds() before the loop that synthesises the frames owed by wall.elapsed() * 2. So the measured "tick" includes encoding frames with sin() and frame(), which in the real program comes off a socket from the controller. That inflates both longestTick and the CPU figures checked against the "target <= 2" line. The fix is to move the timer start and the CPU snapshot to after the frame loop, directly before split_buffer. The frame generation itself stays exactly as it is, so the stream content is unchanged.

For the chart, the code only tracks the replot count and the single longest replot, which mostly reflects outliers such as the first layout. I also want a steady-state figure for the same window the tick statistics use. So I'll sum replot durations and count replots while we're in the last 10 s, then print the mean.

The tick already computes the condition wall.elapsed() >= (seconds - 10) * 1000. Rather than recompute it inside afterReplot, I'll store it in a captured bool `late` that the tick sets and the replot handler reads. This has a side effect worth stating. The flag changes only when a tick runs, so a replot that lands just after the boundary but before the next tick is still counted as early. That is at most one tick's worth of drift, and it keeps both measurements tied to a single definition of "late".

The flag starts false, so early replots are never counted. If no replot happens in the window, lateReplots stays zero, so the print has to be guarded to avoid dividing by zero. Durations go into a qint64 in nanoseconds and are converted to milliseconds only at print time. The per-replot value comes from replotClock.nsecsElapsed(), which is restarted in beforeReplot. I'll put it in a local so the maximum and the sum use the same reading.

To validate, I'd run the benchmark and check that the new "repaints of the chart" line appears with a plausible count for 10 s of live updates. The mean should be at most the longest replot. The tick and CPU maxima should drop compared with before, since frame building is no longer inside the timed region. The calibration section should behave as before apart from now using the program's chart widget.